In the alarm list, the first column's image is meant to switch to the alternate image when an alarm's record asks for one. This works for most alarm types. The highest type that has an alternate image, type 10, is probably shown with the wrong image. The list should give every type up to and including 10 its matching alternate image, so operators see the right icon for every alarm. Types beyond that range should keep their current display.

The alarm list builds four text columns and four image slots per row. For alarms whose record sets p_ogm3 to 1, the type in num2_4 probably selects an alternate image for the first slot, counted from alarm_image::kAlternateBase. The existing test covers type 4 (alarm 13) and type 11 (alarm 14), but never the boundary type. My guess is that the range check on the type is off by one, for example a strict less-than where less-than-or-equal is meant, so type 10 falls through to the default image. I need to confirm that in the image-selection code before I touch it. The fix should correct that bound only, not add a special case for 10. That keeps one rule for every type and leaves types above the range, like 11, unchanged.

To pin it down, I am adding alarm 17 to AlarmColumnsAndImages with p_ogm3 set to 1 and num2_4 set to 10. It checks that image[0] equals kAlternateBase + 10. Alarm 16 is an ordinary mailbox and alarm 25 is outside the alarm range, so neither is listed. Alarm 17 is listed, which raises the expected row count from 6 to 7. The other assertions stay as they are and guard against the bound change spreading to the neighbouring cases, such as 14's second-plan image in column 2 and 15's "NO GROUP SPECIFIED".